The sales document window still has gaps. A line that takes goods back, with a negative quantity, looks just like any other line. An amount the operator typed over can be computed again just because the window switches into edit mode. Printing and form design from the window also need to be pinned down by tests. The print should show only the shown document, its lines and the company name, and the form chosen under 设置 should open in the designer. Operators need returns to stand out, need their typed amounts to stay put, and need printing to work and be blocked while a document is being edited.

Today the lines grid gets its data from a RowBufferModel, and that model has no way to colour a row. A return line has a negative F_amount, and its total is negative too, but it is drawn the same as every other line. I want the colour to be part of the model's data. A custom delegate or a style on the view would be the other choice, but putting it in the model means ForegroundRole and BackgroundRole can be read straight from the model, and a test can check them without painting anything. So the model will take a callback from the window that gives the text and background colours for a row, or nothing, which keeps the grid's normal look. The sales grid will mark a row whose rounded F_amount is below zero: red text on the palette's button colour. Because of the rounding, a tiny fraction like -0.4 does not count as a return.

The second problem is less visible. setEditable walks the grid columns and calls updateGridColumn on each one, for example to change the display format. That repaints the cells, and the model's dataChanged is connected to lineChanged. Probably lineChanged then treats the repaint as an edit and works out F_totalPrice again, which overwrites a total the operator typed in. I will set m_updating while the columns are updated, so the repaint does not count as an edit. I still need to check that lineChanged really returns early when m_updating is set.

The changeAndSave test needs to cover both fixes. For the colour: the first cell starts with no foreground colour. Setting F_amount to -1 turns it red, and the total becomes -11.25, since the price is 12.5 and the rate is 0.9. Then I set the amount back to 3 so the save checks that follow still expect 33.75. For the typed total: after saving, I change the stored F_totalPrice to 30 directly in t_XSdetail. Clicking tbEdit must leave the line at 30.0 and the lines must not be marked modified. Escape then leaves edit mode, so the cancel part of the test starts clean.

Printing gets its own test, printAndDesignTheForms. It needs the templates in place, so it calls provideTemplates on the program home, and it sets a company name on the session. When ReportPreview opens, the test records the report's file name and the rendered pages. The first page's text must contain the shown code XS20261211002, must not contain the other fixture document XS20261211001, and must contain the company name. The file must end in /frXiaoshouOutDept.fr3, and there must be exactly one page. For design, the second action in the tbSet menu opens ReportDesigner on frXiaoshouOutDept1.fr3. The test checks that file name with QVERIFY2, so a failure shows the actual path. Last, once tbEdit is clicked, tbPrint must be disabled.

Tests for the other windows need to know about the new role behaviour. Any model that has no row-colour callback still falls back to GridModel::data, so nothing changes for them. The new includes, for the report classes, ProgramHome and QMenu, cover what this test file now uses.

Related work on the entry dialog also goes in. It now records which client a new document is for. At save time, SalesDocument checks that this client still exists; if it has been deleted, the save is refused with "此客户资料已被删除，不能保存！". An imported client that has no number yet is given one under the numbering lock. Those cases belong in the SalesDocument tests, not in this window test.